The Ethernet updater always talks English. Its window title, the Close button, the final status and every progress line (operations, boot loader port, protocol version, read-back checks, completion, cancellation) are fixed English text, even when the configurator that launches it runs in another language. Users who work in Italian, for example, see a mixed-language experience during a firmware update. The updater should use the configurator's language, taken from the same language files the configurator ships with. It should fall back to English when no file exists for that language, and still run if a language file cannot be read.

Today UpdateRunner builds every observer message inline with QStringLiteral. Examples are "Operation %1 of %2 failed: %3", "Update completed: …", "Read-back of operation %1, %2 bytes, matches.", "Protocol version %1, %2 request(s) in flight.", "Asking the application on port %1 …" and "Boot loader answers on port %1.". fail() substitutes "Update cancelled." when the cancel flag is set. UpdateWindow does the same for its default title, the Close button, "Update completed." and "Stopping...". None of this can follow the configurator's language, because the text is compiled in.

I want one place that holds these phrases, with English defaults, and one loader that reads them from the configurator's language files. The updater is started by the configurator and sits beside it, so the entry point can take the language name on the command line and load from applicationDirPath(). The two outcomes stay distinct: a missing file quietly leaves English, while a file that exists but cannot be read is printed to the console and the run continues. A translation problem must never stop a firmware transfer.

The configurator's catalogue probably holds plain phrases rather than sentences with placeholders. So I'll compose each log line from translated fragments plus numbers, e.g. "%1 %2/%3 %4 %5" for operation, index, count, "failed", error. That loses some nuance: the read-back line no longer states the byte count, and the completion line drops the operation count and keeps only datagrams sent and retransmitted. I accept this to keep the fragments reusable. Where a translated fragment sits next to another substituted string, I'll use the multi-argument arg() so both are filled in one pass. Otherwise a "%" inside a translated phrase, or inside m_error or a file name, could be taken as a later placeholder. The cancel message in fail() goes through the same table, but the specific failure texts such as "%1 is empty." stay English for now. They carry file names and details that don't fit the fragment approach, and I'll leave them as they are.

Edge cases: when a job supplies a title, the window keeps it and only the fallback title is translated. The texts are read when the window and messages are built, so the language has to be loaded before UpdateWindow is constructed. Doing it right after parsing the options covers that. Loading a language with no file must also reset to English rather than leave the previous one in place, since a test or a later call may switch languages.

Other pieces move with this. The entry point's exit codes should come from a shared header so the configurator reads the same values. The configurator side probably wants to show the updater's last output lines, and Run_Program needs to keep a tail of stdout as well as stderr. The dialog gets a small area for those lines and a stopping text, which needs new catalogue entries. I'll check those catalogue numbers against the existing language files.

Tests: a window test should build an UpdateWindow before any loading and see "Close". After loading Italiano from the shipped program directory it should see "Chiudi", and finish(true) should give "Aggiornamento completato.". Loading a language without a file must succeed and bring the Close text back to English. For the program runner, the test should pin that stdout counts and that only the last kProgramTailLines lines are kept.